The end-to-end tests have no shared way to ask whether the app's popup is on screen. The escape test and the shortcut test each carry their own copy of the same check: a visible window of the app wider than 100 pixels, to tell it from the tray icon. The copies take different arguments, and a change to the rule has to be made twice. The app fixture itself should answer whether it shows its popup, so every test asks the same question and the rule lives in one place.

Right now the escape test has a free function, popupShown, that takes a pid. It walks Desktop::visibleWindows for that pid and returns true once one window's geometry is wider than 100. The shortcut test has a near copy that takes an AppUnderTest reference and calls app.pid() itself. There is also a stray comment in the escape test, "A visible window of the app larger than a tray icon: the popup.", sitting just above escapesReceived, where it does not belong. Both copies hold the same assumption, that only the popup is wider than 100. If a tray icon or some other window ever gets past that, each file has to be fixed separately.

I'll make this a const member of AppUnderTest, showsPopup, with the same loop. AppUnderTest.cpp then needs to include support/Desktop.h. A member fits better than a free helper in Desktop, because every caller already holds an app object and the question is about that app. The escape test's openPopup and its close checks, and the shortcut test's closePopup, cleanup and the various QTRY checks, all switch to the member. I'm not changing the rule itself: still the first visible window wider than 100, and still no popup when no geometry is found. The stray comment goes. In the same spirit, the popup keyboard test's local focusedObject moves into Desktop beside accessibleObjects, since that one is about accessibility objects, not the app.

No new test is needed. The existing waits, and the negated waits after Escape or a second shortcut press, already exercise showsPopup both ways, so they should pass the same as before. I'll check that no other test file keeps a copy of popupShown.